Today `dump show` can only find a module's PE file in the folders named with --modules. It matches on file name, size of image and time stamp. It cannot look in a symbol store that holds each build by code id. It never finds the split debug file that MinGW builds point to with .gnu_debuglink. It also accepts a truncated image, or one whose CodeView debug id differs from the dump's. Users need a `--symbols STORE` option that finds each module's own build and its matching debug file. When a file or debug file is refused, the output should say why.

Right now `ModuleFiles::Find` does everything inline. It lists the --modules folders once into `byName_`. It then walks the files with the module's name, in folder order, and reads each one whole with the local `ReadWhole`, which has a 2 GiB cap (`kMaxImageFile`). It keeps the first file that is a valid PE and whose `sizeOfImage` and `timeStamp` match the dump. Each refusal is appended to `mismatch`. No symbol store is searched. A PE whose headers read but whose body is cut short passes, because `truncation()` is never looked at. So does one whose CodeView GUID/age doesn't match, because the dump's debug id is never compared.

I want a second source, the stores, and it must be searched before the folders. A store is keyed by name and code id, so a hit there is the exact build. The folders stay as the fallback. The refusal logic is now needed in two places. Rather than copy it, I'll move it into one `Take(file, module, entry)` that reads, checks and either adopts the file or appends a reason. It adds two checks: a non-empty `truncation()` refuses the file, and so does a CodeView id that differs from `ModuleDebugId(module)`. The id check only applies when the dump has an id and the image has a CodeView record, so older dumps without one aren't broken. File reading moves to a shared `ReadFileBytes`, because the debug-file CRC check needs it too. That means the local `ReadWhole` and its size cap go away here. Whether the shared reader keeps an equivalent limit still needs a look.

For stores, `FindInStores` asks `symstore::FindImage` using the code id. If the store has nothing for that id, the note should be useful, but I don't want noise from every store. So I'll only add a reason when `StoredIds` shows the store holds other builds of that name, and list those ids. A store that has never seen the module stays silent. If a store hit is refused by `Take`, its reason is kept, and the search falls through to the folders. `Take` clears `mismatch` on success, so a later hit wipes the earlier failures, as the folder loop did before.

Once an image is taken, `FindDebugFile` reads its debug info. If there is a `.gnu_debuglink`, it tries the name beside the taken file first. For a store hit, that is the code-id folder. Then it tries each store's `FindDebugFile` slot. Candidates that are empty or don't exist are skipped. Each remaining one goes through `DebugFileMismatch`, which compares the CRC-32 with the link's. The first match becomes `debugPath`. Otherwise `debugNote` gets the first CRC mismatch or read failure, or a "neither beside … nor in the stores" message. The "nor in the stores" part is dropped when there are no stores. A module with no link gets no note.

The header needs a new constructor parameter. It defaults to empty so existing callers compile. It also needs the two new fields and the `DebugPath`/`DebugNote` accessors. The show command has to pass the stores in and print the file, the debug file and the notes. The fuzzer should exercise reading debug info on a crafted image.

Tests should cover these cases. A store hit wins over a folder copy. A store holding only other builds yields a note that lists the held ids, and the folder is still tried. A truncated image is refused with its reason. A CodeView id mismatch is refused, but a dump without an id still accepts the file. A debug file beside the image is taken when its CRC matches, and reported as another build when it doesn't. A missing debug file gives the "neither beside" note, worded differently when there are no stores.